When a converter is destroyed it saves its settings. If that save fails, for example because memory has run out, the error escapes a destructor that must not throw, and the whole process is killed. The wanted outcome is that the converter ends quietly and the stored settings file is left exactly as it was. This applies to all three converters: lumbrix, mirabix and kestrix.

In the wizard build, while `GlobalParams` exists, `lumbrix_convertor`'s `noexcept` destructor copies `convertGraphics` and `convertPictures` from `GlobalParams` and then calls `serialize(true)` unguarded. `mirabix_convertor` and `kestrix_convertor` probably save the same way. If `serialize` throws, say a `std::bad_alloc` while building the text, the exception reaches a `noexcept` boundary and `std::terminate` runs. I am wrapping the call in a try that catches `std::exception` and logs "settings not saved" through `tk_log`, and leaving the rest of the teardown as it is. I considered making `serialize` itself non-throwing, but that is a wider change: callers outside the destructor probably want to see the failure. The fix also relies on the file being written whole or not at all, so a failed save leaves the previous contents. I still need to check the write path to be sure that holds.

The test needs memory refusal that can be switched on for a scope inside a test, not only through `MW_FAIL_NEW_ABOVE` at startup. So I am moving the replacement `operator new`/`delete` definitions into a shared include and building a scoped `refuse_new` guard on top of it. The test first saves "kept.pdf" normally. Then, inside `EXPECT_EXIT`, it creates the converter before refusing allocation, sets a new source, resets the pointer under the guard, and calls `std::_Exit(0)` so no later teardown allocates. A terminate would show up as a wrong exit. Finally the test checks that the file is byte-identical to before.